When a data file with invalid content is refused, the message says what is wrong in hard-coded English, for example "channel count 129" or "band 9999". This happens even when the user has chosen Chinese, so the message is half Chinese and half English. The words that name the fault should come from the language texts like the rest of the message, so each language shows them in its own words. The test for refused data files should check the translated wording in both languages.

Right now ModRecordCheck's firstFault builds its finding with QStringLiteral, for example "channel count %1" or "receive frequency of channel %1". CheckRecord passes that string back, RecordFromFileBytes stores it as the refusal reason, and language text 9067 takes it as its %1. Since the words are fixed English at the point of checking, no language choice can change them. The check also runs where no language has been picked. So I have it return a ContentFault: a language text number (9080 to 9085, one per kind of fault) plus the values as argument strings. The record check stays independent of the app state, and the words are looked up when the message is shown. The refusal is built through FileResult::Refused with the text and args. EnglishText is for places that still need the English wording without any state. The model-code fault has no value, so its args stay empty. A text number of 0 still means "no fault".

The new texts have to be in both english.ini and chinese.ini. The built-in English table also needs them. I still need to check that the part turning a refusal into a message fills the fault text in the user's language before inserting it into 9067.

The test should stop comparing against English fault strings. For each broken file it should build the expected fault by filling that language's text (9080, 9081, 9085 or 9083) with the value through FillTextArgs, wrap it in 9067 of the same file, and check that stderr contains it for --lang 1 and --lang 2. It should also check the exit code is 1, that no image is written, and that English text 9033 does not appear.